The serializer writes a stream nested inside an array or a dictionary as if it were an ordinary value, inline with its "stream … endstream" body. Readers find a stream's data only through its indirect object's offset, so such output is a file nobody can read as intended, and we produce it without complaint. Writing should stop with an InvalidInput error at the point the nested stream is reached. The message should say what holds it (a particular object by number and generation, the trailer, or a bare value) and whether it sits inside an array or a dictionary, so the caller can find the offending data.

Today `open_value` handles `ObjectKind::Stream` the same way at any depth. It pushes `open_dictionary(stream->stream_dictionary, stream)` onto `OpenContainers` and writes "<<", and `close_all` later emits the data and keywords. A stream as the element of an array or the value of a dictionary key therefore comes out inline. The existing tests even pin strings like "[<</Length 1>>stream\nx\nendstream 1]" and "<</S<<>>stream\n\nendstream>>". Those expectations describe output that is wrong, so they have to go.

The check itself is simple. A stream is legitimate only as the outermost value, and at that moment `open` is still empty. So in the Stream case I refuse whenever `!open.empty()`, and the innermost container is `open.top()`, whose `is_array` tells me whether to say "inside an array" or "inside a dictionary". This also covers a stream placed inside the dictionary of a stream that is itself the object. By then the outer stream's dictionary is on the stack, so the inner one is reported as being inside a dictionary. That is correct, because it is not a valid place for it either.

The harder part is naming the holder. The writer is deliberately iterative, since values can nest deeper than the call stack could follow. I don't want to thread an extra parameter through `open_value` and `close_all`. Instead I give `OpenContainers` a small `Holder` set at construction: a plain value, an indirect object with its `ObjectId`, or the trailer. `write_object` and the dictionary path take a holder. `serialize_object` and `serialize_dictionary` pass the default, which produces "the value". `serialize_indirect_object` passes the object's number and generation. A cross-reference stream's dictionary carries the trailer's values, so `serialize_indirect_object` gains a defaulted `ValuesOf` argument that lets that caller name the trailer instead. The trailer dictionary written on its own gets its own entry point with the trailer holder. To share code, `serialize_dictionary`'s body moves into an anonymous-namespace helper. The document writer probably needs to switch to these trailer paths, and I still need to look at those call sites.

The error is an `IoError::Custom` of kind `InvalidInput` wrapping an `InnerError`. Its display text is the message, and its debug text is the same message in quotes, so `debug_form` reads as `Custom { kind: InvalidInput, error: "..." }`. The message format is "object N G holds a stream inside a dictionary; a stream must be an indirect object", with "the trailer" or "the value" in place of the object for the other holders.

I considered validating the whole value before writing anything, so that a refusal leaves no partial output. That would take a second full walk, and it would need its own explicit stack for the same depth reasons. A refused write is already a failed write, and the caller discards the sink. So I check inline and document that the bytes before the stream have already been written. The header comment should say exactly that.

The tests should cover a stream in an array, a stream as a dictionary value, one buried inside a dictionary within an array within a dictionary, and one inside the dictionary of a top-level stream. For each, they should pin the exact prefix already written ("[", "<</S", "<</A[1<</B", "<</Inner"), the kind, and the display form through both `serialize_object` ("the value …") and `serialize_indirect_object` for object 12 3, where the output begins with "12 3 obj\n" and the debug form is checked too. Separate trailer cases should confirm the "the trailer holds …" wording.